The sources do not follow one formatting style. Some long calls and signatures align wrapped arguments under the opening parenthesis, while others use a plain indent. Braced initialisers are written both with and without inner spaces. Some template declarations sit on their own line and others do not, and include lists are not sorted. This affects the query benchmark and the server store sources alike.

Please bring these files into one consistent style that an automatic formatter reproduces. That keeps later diffs free of whitespace noise. Nothing about behaviour, benchmark output or timings should change.

The benchmark builds a ServerStore with a fake ListingService, marks a handful of favourites and prints median timings for groups and favorites under three queries. It is laid out the way someone typed it. Wrapped printf arguments and the ServerStore constructor call are aligned to the opening parenthesis. Braced lists such as DeployStart{} and the queries table have no inner spaces. The medianMs template puts template<typename F> on its own line. The store sources mix the same habits: aligned parameter continuations in autoRefreshLoop, groups, favorites, sendDeploy and sendRestart, and Notice{...} and ServerGroup{...} without spaces. The LooseQuery constructor has its whole initialiser list on one line, and the ServerStore.h include sits before the other project header instead of in sorted order.

I don't want to hand-edit these, because that would just introduce a third variant. Instead I run the formatter across the touched files and take its output as it comes. Its style uses a four-space continuation indent in place of alignment, spaces inside braced initialisers, and templates joined onto the declaration line. It breaks constructor initialiser lists one member per line with leading commas, and it sorts includes. Some results look a little odd, such as the mutate call in removePending breaking right after the open parenthesis. I accept them anyway, so that reformatting again later produces no churn.

The one change that is more than whitespace is include sorting. Moving ServerStore.h after PloiAPIError.h or TextRules.h only works if each header is self-contained. ServerStore.h probably is, but I still need to confirm the build. Apart from that, nothing should change in meaning. The braced initialisers build the same objects. The range-for over { 7, 450, 999, 1500, 1980 } iterates the same values. The printf format strings and their arguments are untouched, so the BENCH lines keep their exact text, which matters if anything parses them.

There is no new behaviour to test. What I check is that the project still builds, that the existing store tests pass unchanged, and that the benchmark prints the same line names and bounds as before. I also run the formatter a second time to confirm it reports nothing left to change in these files. That is the property that keeps future diffs clean.